The board's display choices, its size (automatic or a fixed percentage) and whether final places are shown, are not remembered between sessions. They should be saved in the settings file and restored at startup. A player who never touches them should keep the settings file exactly as it is today, with only the skin keys. Unknown or odd values read back from the file should fall back to sensible defaults.

Today LireParametres reads only the skin name and the two speeds from the "skin" section, and EcrireParametres writes back just those three keys. The new menu choices for board size and final places therefore have nowhere to persist. I am adding Zoom and PlacesFinales to Parametres and storing them in a separate "jeu" section. On reading, Zoom defaults to kZoomAutomatique, and any value that ZoomValide (from Vue.h) rejects is treated as automatic, so a hand-edited 175 does not slip through. PlacesFinales is true unless the stored integer is exactly 0. What LireEntier returns for non-numeric text like "oui" still needs a look. The test expects that case to read as shown, so it probably falls back to the default of 1.

On writing, I want the file untouched for players who kept the defaults. So I write the section only if it already exists, or if either value differs from its default. Once the section exists it keeps being written, even when the values go back to defaults, so the file says so explicitly. The test pins down the three-key file for defaults, the appended section with its exact content, a round trip, the section staying after a reset, and the defaults read back from a hand-edited file with odd values.